On the amount-transfer screen, the checks run before a transfer are buried in the OK handler and abort with an exception on the first failure. There is no way to ask whether a transfer is ready to go without clicking OK and catching an abort, so these rules cannot be reused or tested on their own. Other screens, such as the cash-receipt screen, are moving to a yes/no readiness check. This screen should do the same. The messages, the field that takes focus and the order of the checks must stay exactly as they are for the operator.

Today bbtOKClick reads nedTransAmount with the commas stripped and parses it. A parse failure counts as zero. A local lambda then calls RefuseField on the amount field and throws EAbort. The checks come in a fixed order. A zero amount asks the operator to enter one. A negative or fractional amount is reported as wrongly entered. An amount above m_fromBalance is too much for the sending room. Finally, for both CurUpjangCode and m_toUpjang, the handler looks up TASK_DATE in DZ010MS and refuses if IsNightAuditRunning says the close is in progress. Because the exception is the only exit, the rules are welded to the click.

I want to pull these checks into a member that returns bool and write each refusal as `return RefuseField(...)`. The cash-receipt form now does exactly this in its receiptReady, so RefuseField presumably returns false after showing the message and focusing the field. I still need to confirm that return value, because the new member depends on it. The OK handler keeps its usable check and the empty m_fromRsv abort, then throws EAbort only when the readiness check fails. Behaviour on the screen stays the same, and the work-reason prompt is still reached only after every check passes.

The handler still needs the amount afterwards. Returning it through an out-parameter, or passing it in the way receiptReady takes one, are both options. I prefer to keep the check parameterless and re-parse the same field text in the handler. Nothing can edit the field between the two reads, and the same strip, trim and value_or default apply, so both parses agree. One edge case: text that fails to parse still lands on the "enter an amount" message, not the "wrong input" one, as before. The close check still covers both places, so a close running at either end blocks the transfer.

A test should drive the check directly. It should return false for an empty field, for zero, for a negative amount, for a fractional amount, for an amount above the sending balance, and when either place is closing, each time with the expected message and focus on nedTransAmount. It should return true for a whole amount within the balance. Through the click, a failing check must abort before the reason prompt appears.